The generic image-form lookup code fixes the list of known forms itself, so anything that only needs to match a path or file to a form also links every concrete form, writers included. The registry should live apart from the lookup logic, so a build can supply its own form list. Lookup order and behaviour must stay unchanged.

Right now this file includes the Bzip2, zip, raw and self-extracting form headers and keeps a constexpr array, kForms, in dialog order. ImageForms() returns it, and FormOfPath and FormOfFile walk it directly. The self-extracting form defines its reader, image check, extensions and description in the same unit as its writer, so whatever links the lookup also gets the self-extracting writer and everything it pulls in. Probably that is what blocks a leaner build, for example one that only reads carried images. I will delete the array and the form includes here, keep ImageForms() declared in the header, and have both lookup functions call it. The array's ordering comment must move with it, because a saved filter index and "first form of an extension is the one a save makes" depend on that order.

The self-extracting form becomes a shared description that takes the writer factory as an argument. This unit passes its NewWriter, and another unit can pass a different one. This beats conditional compilation inside this file. ImageForms() still needs a definition elsewhere, and each binary has to link exactly one of them. Tests should check that FormOfPath and FormOfFile give the same results as before, including the extension fallback when no form recognises the header.